The connection class still carries ADO-era `options` parameters on `Open` and `Execute` that nothing reads. Callers pass a meaningless -1 and readers wonder what it controls. The signatures should take only what they use, and the `odbc()` comment should state who relies on it.

Today `Connection::Open` takes a trailing `int options = -1` and `Execute` takes `int options = -1`. Both definitions leave the parameter unnamed and ignore it. `Recordset::Open` has the same problem with cursor type, lock type and options. The `CursorType` and `LockType` namespaces exist only to feed those dead arguments. Callers such as `ConnectDB`, the task list refresh and the recordset test still spell out "", "", -1 or `ForwardOnly`, `ReadOnly`, -1. That suggests behaviour that does not exist. Recordset always reads the whole result as forward-only and read-only.

I'd rather drop the parameters than keep and honour them. There is no second cursor mode to support, and a default argument would let stale call sites keep compiling while still misleading readers. With the parameters gone, any call that passes them fails to build. That is how I find every call site, which I update as they break. Some call sites probably move into a shared task-operations layer.

The `odbc()` comment should also say it serves the benchmarks' bare ODBC read over the same session, not only Recordset. It still raises an error when the connection is closed.

Tests should keep covering `Open`, then `Recordset::Open` with just a source and a connection, and the recordset's open and closed states.